The test suite builds file-system paths from UTF-8 string literals that contain Hungarian accented letters, such as "Dió" and "kiszökött". On platforms where a narrow string is not read as UTF-8, for example Windows, these paths point to the wrong file. Tests then fail, or they check the wrong thing. Path handling in the tests should work the same on every platform.

In the dialog test, the existence check joins the folder path with the narrow literals "Tarnova anyagok" and "fa.jpg Dió.bmp". std::filesystem reads a narrow string in the native narrow encoding. On Windows that is the active code page, not UTF-8, so "Dió" becomes a different name from the one the export writes, and the check can fail even though the export worked. The other test files share the same problem with "korábbi.bmp", "kiszökött.bmp" and "Hóvirág". The support code looks like it offers testsupport::Utf8Path and Utf8String for this, and ListFiles now appears to return strings, probably UTF-8, instead of fs::path.

I'll pass the relative part as one UTF-8 string, "Tarnova anyagok/fa.jpg Dió.bmp", through Utf8Path. That keeps the line short and matches how the loading-sequence test is converted. The helper probably handles the forward slash on Windows, but that's worth a quick look. The test should still assert that the accented file exists after the export, and it should now do so on every platform.